When two firmware downloads overlap, the program-wide "download in progress" flag is cleared as soon as the first one finishes, even though the other is still running. It should stay set until every download that began has ended. This matters because other code reads the flag while devices are being worked on.

Right now PerformDownload writes G().DownloadInProgress = true directly before its download loop and writes it false unconditionally on the way out. The wizard's RunUpload does the same around its upload. Downloads can run at the same time on separate threads, so this is a plain boolean with many writers and no guard. One download ending clears the flag while another is still going. A download that never reached the download loop still clears the flag on exit, even though it never set it. I route both writers through a shared MarkDownloadInProgress(begins), declared in the program-state header. Its contract is that the flag stays set until the last download that began has ended, and its writes are guarded. The header comment needs updating too, since it no longer holds that there is one thread and no locks.

Inside PerformDownload I track a local `marked`. The end-of-download call is made only if the begin call was made, so early failures leave the shared state alone. Every begin needs exactly one end, or the flag sticks. I should check whether any other code still assigns DownloadInProgress directly. Tests should pin down three cases. With two overlapping downloads, the flag stays true until the second one ends. A download that fails before marking leaves the flag untouched. A normal single download returns it to false.